The menu end-to-end test still clicks "play" and "scores" and only checks that the game keeps running, as if those buttons opened nothing. They now open real screens, so this check no longer describes the game, and driving those screens is left to a separate play-cycle test. The menu test should cover only the credits (typing out, then Esc back to the menu) and quitting. The screenshot, pixel-comparison, clicking and wait-for-menu helpers it keeps privately should come from a place other screen tests can share.

Today the menu test file defines its own Area struct, a DifferentPixels function that crops two screenshots with ImageMagick's compare and counts the differing pixels, a WaitForMenu that waits for the window and takes a "menu" screenshot, and a Click that moves the mouse with xdotool to x = 572 at a button's row. Its one test first clicks kPlay and kScores, sleeps 300ms and expects the game to be running, on the idea that those screens offer nothing yet. After that it tests the credits and the quit button.

That first part no longer holds. "play" and "scores" open real screens now, so clicking them and expecting the menu to stay as it was is wrong, and a play-cycle test is meant to drive those paths. Those screens also need the same tools: crop-and-compare, waiting for the first drawn menu, and clicking at a point. Copying them again would split the fuzz level and the click timing between files. So I take them from a shared screen-test header, tests/screens/gamescreen.h, in the ScreenTests namespace. The file pulls in Area, DifferentPixels and WaitForMenu with using-declarations, so the rest of the body stays the same. I keep a small local Click(Button) that forwards to ScreenTests::Click(572, int(button)), because the buttons' column belongs to the menu and the shared click should take any point. I'm assuming the header keeps the old behaviour: the 10% fuzz, the AE metric, and the pauses between mousemove, mousedown and mouseup. I still need to check that against the header.

The Button enum drops kPlay and kScores, since nothing here clicks them any more. kCredits stays at 296 and kQuit at 371. The test is renamed to TheCreditsTypeOutAndQuitEndsTheGame, and its comment sends readers to the play-cycle test for the other two buttons. One difference follows: the credits click now comes right after WaitForMenu instead of after two other clicks and a 300ms wait. The menu has to be ready for input as soon as its first full picture is taken. The one-second settle inside WaitForMenu should cover that, provided the shared version keeps it.

What the test should still pin down is the same as before. The first credit line's area (kFirstCreditLine) changes once the credits open. The menu's window area (kMenuWindow) comes back after Esc. Quit ends the process. ProcessorTicks stays local because only this test measures CPU use. The build has to add the shared screen header and its source to this test's target, and the play-cycle test has to actually cover "play" and "scores" so that this coverage is not lost.